An IMAP server can send an answer of any length, and the client keeps reading and handing it to the response parser until the answer ends. A server that claims a small message in the size check and then streams far more, or that sends one status line that never ends, makes the client hold ever more data instead of giving up. Every command answer should have a byte allowance. A message body fetch needs room for the largest accepted message plus the framing around it. Going past the allowance should fail the operation as a broken stream.

Today the low-level stream driver hands every read from the IMAP library straight to the TLS stream: `low_read` calls `TlsStream::read` with whatever size the library asks for. `run_command` sends the tagged line, calls `mailimap_read_line`, and lets the library keep pulling until the answer is complete. Nothing counts what arrives. `fetch_body_by_uid` checks the advertised size against `k_max_body_size` before it fetches, but the server does not have to honour that size in what it actually sends. A `SELECT` answer can also be one unending line.

I want the count at the socket, below the parser. By the time a parsed response exists the memory is already spent, and the library probably has no setting of its own for this. So the object the low-level handle owns becomes a small struct that holds the `TlsStream` and an `AnswerGuard`. `low_read` caps each request at the bytes the guard still allows and returns -1 once nothing is left. It then passes what arrived to `guard.accept`, and if the guard refuses, it returns -1 so those bytes never reach the parser. The guard may watch more than the total, such as line length, given the endless-line case. Its exact rules still need a look in its own header. A result of zero or below from the TLS read is passed through unchanged. `low_write`, `low_get_fd` and `low_free` have to reach the TLS stream through the new struct, and `open_tls_mailstream` builds it with a default guard.

`run_command` gets an `answer_limit` parameter with a default from the header, and it calls `start_answer` before sending, so each answer starts with a fresh allowance. That means the null check on `imap_stream` has to come first, before the low handle is touched. The body fetch passes the body limit plus 64 KiB of framing. That leaves enough for the FETCH line and the closing lines around the literal, but not enough for a body that was understated. Other callers keep the default.

Some edge cases I need to settle. Capping the read request means the guard never sees more than it allows, so there is no overshoot to undo. Returning -1 once the allowance is used up, rather than 0, makes the library report a failed read, and `run_command` turns that into `CommandOutcome::Failed`. I should check what allowance a default-constructed guard gives the greeting, which is read before any command starts an answer.

For tests, the scripted server should get a body-understated scenario. It advertises a small size, sends more than the limit, and must make `fetch_body_by_uid` end in `OperationFailed`. It should also get a select-endless scenario, where the batch fails with `OperationFailed` and the server's log shows the client hung up, which proves the client stopped reading long before the line ended. The normal body fetch must still return the scripted body.